Several test files each hand-roll the same QFile open/write and open/readAll code to put and read fixture files such as config.ini. Some copies check that the open succeeded and some silently ignore it. The tests should share one helper for file reads and writes, so failures surface consistently and the duplication goes away.

Today the config test's put() opens ConfigPath() with QFile, checks with QVERIFY that open succeeded, and writes the content. Its bytes() opens the same file read-only without checking and returns readAll(). Another test has its own writeFile that ignores a failed open. Elsewhere, a QFile is opened inline just to create an empty device node, or to read config.ini back for a comparison. The copies differ in how they handle errors, and that is the cause of the inconsistency. I'm adding a shared WriteFile and ReadFile in the test kit's Files header rather than keeping per-file static helpers. WriteFile returns a success flag, so put() can still wrap it in QVERIFY.

The other test files switch over too. The main-window test drops its local writeFile. The fake sysfs tree creates its node by writing empty content. The window fixture's ConfigBytes becomes inline. Writing empty bytes must still create the file, so WriteFile has to open with WriteOnly even when there is nothing to write. Any test that reads a file it expects to exist should fail visibly, not receive empty bytes. I should check whether ReadFile can signal a failed read.